The scan benchmark does not measure what we actually care about. It times the scan phases by calling them directly on roots it sets itself, then times one button click separately, so the headline figure against `find` skips the real path through the window. It says nothing about memory. Its trees always use 100 files per folder, and the selection test leaves out "<" and repeated clicks. I want the benchmark to time the real Scan button against `find` and report the memory a scan costs per entry. It should accept a folder count and cover all the selection commands on a long list, with the targets printed next to the figures.

Right now the benchmark sets SourceRoot and TargetRoot on the state itself and runs runScan, which calls ScanTree, MatchRows and FillResultList one after another. It keeps the best of three by their sum and reports that sum as "scan+match+fill" against find. The Scan button is clicked once, after the loop, and never warmed or repeated. So the figure users feel, click to list with status texts and event pumping, comes from a single cold-ish sample, while the best-of-three number leaves the status work out. I want the button to be the headline. It should be timed best-of-three, taken in turns with find so that a busy machine hurts both alike, and the phases should stay as a breakdown underneath. For that the window has to be shown first, and I rely on the button reading the roots the App has already set up. That needs a check, because I stop assigning them here. I also want to report whether checkBoxCancel ended up set, so a cancelled run cannot pass as a fast one.

The trees are too uniform. makeSide hard-codes 100 files per folder, and its differences come from n % 10 and n % 100, so one file in ten is newer. A real pair of trees differs far less. I want a second argument for the folder count, defaulting to 2000 for 100000 files. The per-folder count is derived by rounding up, and the inner bound d * perDir + f < files still keeps the total exact. Differences become one in a hundred, at residue 37, split evenly into newer-on-B, only-A and only-B by a small kindOf helper. That keeps both trees deterministic and symmetric. Folder names get zero padding so they sort the way they would on a real disk.

Memory is the missing measure. On Linux, /proc/self/status gives VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets the peak. Before measuring I empty the rows by assigning {} rather than calling clear(), so the capacity really goes. I clear the list model with setLines({}) and call malloc_trim(0) so freed heap goes back to the system. Then I click Scan once and report what is kept and the peak above that baseline, per entry read. The entry count comes from rows.size() after both ScanTree calls in the phase run, and the target is under 300 bytes. If /proc is missing, the reads return 0 and the numbers are meaningless but harmless. ratio() guards against a zero divisor in the same spirit.

For the 200000 alternating lines I build the rows in a separate vector, assign it and drop the temporary, so the RSS after filling reflects the list and not a leftover copy. The commands now include "<" and a second round of Alles and Umk. That catches a command that is only fast the first time. Each timed click goes through clickMs, which also pumps events so deferred repaints are counted. I measure RSS again after ">" leaves 100000 separate ranges selected, to see what the selection model costs per line.

The includes for cstring and malloc.h come along. Phases loses total() and gains entries, and runScan becomes runPhases to say it skips the status texts.

This is a benchmark, not a test, so it pins nothing automatically. The printed targets carry the check: button ratio to find at most 1.5, under 300 bytes per entry, under 300 ms per selection command. The cancelled flag in the header line should read clean.